An empty output path is treated as a fact about one platform. Today the platform lookup itself fakes a "no such entry" target for it. It should instead be refused the same way on every system, by the output plan, and still report the system's "no entry" reason.

Right now PlatformExamineTarget has a special case. For a null or empty path it allocates a target, sets its error to ENOENT and returns success. The caller then plans from that target, whose kind is probably Unknown, so the refusal only comes about indirectly. The knowledge that "" names nothing sits inside one platform file, and the facts passed to PlanOutput never say so. I want the caller to decide instead: OpenPageOutput skips the lookup for an empty path and passes facts with a new `named` flag cleared. Treatment then refuses with OutputRefusal::Unknown before it looks at anything else.

That leaves no target, so Refusal needs its error from somewhere. I'll add PlatformNoEntryError, which returns ENOENT here, and call it when output.target is null. The examine function's contract then says the path is never empty, and its guard goes.

A policy test should loop over the kinds Missing, File and Unknown and over both overwrite values. With named false, it should pin down that the plan is always Refuse with refusal Unknown.